When the stored window size is smaller than the main window's minimum, the window correctly opens at the minimum. But on exit the enlarged size is treated as if the user had resized the window. The stored preference should only be replaced when the user actually resizes the window.

Today MainFrame::showEvent calls the base handler and then adjustForFrameMargins. When a requested outer size is pending, that function subtracts the frame margins, clears m_pendingOuterSize and resizes the client area. Qt clamps that resize to the minimum size, so the frame ends up larger than the stored value. The code that decides whether the size changed probably compares the current frame against a baseline. That baseline never reflects this clamping, so the clamped size looks like a user edit.

My fix is to record the frame size we actually end up with in m_appliedOuterSize at two points. The first is after the resize in adjustForFrameMargins. The second is in showEvent, but only when the event is not spontaneous. A program-initiated show is when the minimum size first holds. A spontaneous show is the window system restoring the window, for example after minimising, and resetting the baseline then would hide a resize the user made earlier. I still need to check how the close or save path compares against m_appliedOuterSize. A test should cover three cases. A stored size below the minimum, opened and closed untouched, keeps the stored value. A real user resize is saved. A minimise and restore does not erase an earlier resize.